Once the overflow margin is used, the server closes the connection that wrote least recently. An attacker that opens many connections, sends a short line every 800 ms on each, and reconnects as soon as one is closed wins under that rule. A genuine client that has been connected a while and writes more slowly, say a line every 2 s, is always the least recent writer, so it is closed again and again. Long-standing writers should keep their connection through such churn, with the attacker's fresh connections making way first, while the connection count still stays within the places.

Today `readOut` calls a connection Recent only if its last line came within `SPOKE_MS`, or within `FRESH_MS` of connecting if it never wrote; otherwise it is Silent. In `closeSilentDownTo` with `Spared::None`, the candidates are ordered by `wroteBefore` and each is read out. A Silent one gets the make-way dismissal and a Recent one gets the fair-share dismissal. So past the margin, whoever wrote least recently goes first. The chatter writes every 800 ms, inside `SPOKE_MS`, and reconnects instantly. A client writing every 2 s therefore always sorts ahead of it and is picked first, however long it has been there.

Tenure is the missing signal. I'll treat a connection as established when it has sent a line, has been connected at least `ConnectionSilence::ESTABLISHED_MS`, and wrote within `WRITER_WINDOW_MS`. A connection the attacker has just reopened is young by construction. In `readOut`, an established connection counts as Recent even when its quiet time exceeds `SPOKE_MS`, because a slow writer is not silent between its lines. The sort under `Spared::None` switches to `makesWayBefore`, which puts connections that never wrote first, then young writers, and established writers last, youngest established first.

Ordering alone is not enough. If every young candidate is passed over because it is Sending or Spoke, the loop would fall through to an established writer. The attacker could then cycle through established clients one per turn. So I count the young connections up front, and each young one that is actually read out as Silent, Recent or Gone lowers the count. Before touching an established candidate, I break out of the loop if any young remain, or if an established writer was closed less than `ESTABLISHED_MS` ago. The newcomer is refused instead. `establishedClosedAt_` starts far in the past, at `min()/2` so the subtraction cannot overflow. It is set only when an established writer is actually dismissed for fair share. Silent ones never reach that branch anyway, because `readOut` now reports them as Recent.

There are edge cases to keep in mind. `now` is taken once per call, so the established test cannot change between the sort and the loop. `readOut` calls `nowMs` on its own, though that only matters at boundaries. The Recent change in `readOut` also applies when `spared` is not `None`, so within the margin an established writer quiet longer than a second is now spared rather than closed as Silent. I think that is intended, but I need to confirm the callers expect it. The header comments describing the make-way rule need rewording to match, in `ServerConnections` and in the admission header.

For the test, I'll parametrize the chatter test over a fast writer (20 lines every 100 ms) and a slow one (6 lines every 2 s). The slow writer first gets two lines in so that it is established before the attack starts. Under chatter on more sockets than places plus margin, all of the writer's lines should arrive on its one connection, and the connection count should stay within the places.